Frame differencing builds a small greyscale copy of each captured frame. At the moment it sends every frame through the generic resize-and-convert routine, even when the frame is BGRA, which is the usual capture format. That path is heavier than needed and sits on a hot per-frame path. I want BGRA frames reduced to the small grey image much more cheaply, with bilinear-quality sampling and standard luminance weighting. The output size and layout must not change. Frames in any other format should keep behaving exactly as they do today.

Right now `gray` works out the output height from the requested width, sets up a `Gray`, and then calls `resized(image, out.width, out.height, Image::Format::gray)`. It copies each row of the result into `out.bytes` with memcpy and returns `std::nullopt` if an exception is thrown. That works for every input format. For BGRA, though, it probably creates a full intermediate `Image` and goes through general conversion machinery, and all we keep is one byte per output pixel. This runs on every frame, so it is worth a dedicated path for the format we see most often.

I'll keep the existing `resized` route unchanged for any format other than `Image::Format::bgra`. It still sits inside the try/catch, and `out.bytes` is now sized before the branch. For BGRA I'll sample the source directly. I precompute per-axis taps: for each output index, the source position is `(i + 0.5) * scale - 0.5` clamped to `[0, limit - 1]`. The first source index is capped at `limit - 2`, or 0 when the dimension is 1, and the fractional weight is stored in 1/256 units. Luma is integer BT.601-ish weights applied to the B, G, R bytes (29, 150, 77, summing to 256) and shifted down by 8. Each output pixel blends four luma samples horizontally and then vertically, adds `1 << 15`, and shifts by 16 to round. I chose table-driven fixed point over calling `resized` with a cheaper filter because it avoids the intermediate image and the per-pixel floating-point work. The exception handling isn't needed here because nothing in this path throws except the vector allocations.

Edge cases are mostly about dimensions. A source width or height of 1 means `limit - 2` is negative, so `first` clamps to 0, and `std::min(first + 1, lastColumn)` or `lastRow` stops the second tap from reading past the edge. When upscaling, the clamp on position keeps the first pixels pinned. The largest intermediate is 255·256·256, which fits in an int. I'm assuming `image.row(y)` gives 4-byte BGRA pixels with B first, and that rows can have padding. Using `row()` rather than raw pointer arithmetic covers that. The earlier guards in `gray`, which produce `rows`, still run first. I should check they reject zero-sized images, because the tap math divides by `out.width` and `out.height`.

A test should pin down a few things. A uniform BGRA frame must produce a uniform grey value equal to the fixed-point luma. A 1-pixel-wide or 1-pixel-tall source must not read out of bounds. Non-BGRA inputs must produce the same bytes as before. For a smooth gradient, the BGRA output should stay within a small tolerance of what the `resized` path gives, so the difference thresholds used downstream keep their meaning.